When the tag writer needs a bigger tag, it has to move the audio that follows. That should be cheap: the kernel should copy the bytes when it can, including a shared extent where the file system supports one. There is also no way to read a file's length by its path without opening it. The audio move needs a range copy between two open files that still works on file systems or kernels that cannot copy, and that fails clearly if the source is shorter than expected.

The header currently offers removeFile, fileExists and makeFolders, plus throwErrno, but nothing that moves a byte range from one File to another. I want to declare copyRange, taking a source File with an offset, a destination File with an offset, and a length. It should default to a kernel copy through copy_file_range, asking for at most 1 GiB per call and looping for the rest. On EINTR it retries. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, or a 0 returned before the end, it stops and hands whatever remains to a copy through one 512 KiB buffer. Any other error goes to throwErrno. A CopyMethod::Blocks option forces the buffered path, so tests can exercise it directly. The block path uses readExactAt, so a short source raises "Read beyond end of file". I also add fileLength, built on stat.

Tests should pin down that both methods produce identical bytes, that a zero length works, and that a copy running past the end of the source throws.